There are two gaps in how child processes are started and reaped.

First, a caller can add or replace environment variables for a child, but cannot take one out. So a variable the launcher has set, which the child must not see, always gets through.

Second, when waiting on a child fails because it was already reaped somewhere else, the child is reported as having exited with status 0. Callers then treat an unknown outcome as a clean success.

Wanted: a way to name variables to drop from the inherited environment. A failed reap should give "unknown" (no status, or -1 in an outcome), never 0.

Today `build_env` takes only the list of additions. It copies every `environ` entry whose name is not among the additions, then appends each addition as `name=value`. There is nothing to hook a removal into. The smallest fit is a second parameter listing names to drop. An entry is kept only if it is neither replaced nor dropped. `SpawnOptions` gets a matching field, and `Child::spawn` passes both lists through. Names that are removed but were never set should simply match nothing. If a name is both removed and added, the added value should still appear, because the additions are appended afterward. That ordering seems right to me.

The reap problem runs deeper. In `reap()`, when `waitpid` returns an error other than EINTR, the code prints a message, sets `raw = 0` and decodes that, so `status_` becomes 0. Every guard in the class (`wait`, `kill`, the destructor, move-assign, `read_output`, `detach`) uses `status_.has_value()` to mean "reaped". So the fake 0 is doing two jobs: it marks the child as gone, and it claims a clean exit.

The obvious fix is to leave `status_` empty on failure. But then every guard would treat the child as still alive. The destructor would call `kill_and_wait` on a pid we no longer own, and `kill()` would signal `-pid_`, a group id that may now belong to someone else. The two meanings have to be split. I'll add a `reaped_` flag that is set whenever `waitpid` has been attempted to completion, success or failure, and switch all the guards to it. `status_` then holds only a real decoded status.

`pidfd_.reset()` moves up to run right after the wait, so it happens on the failure path too. The move constructor and move assignment must carry `reaped_` across and clear it in the source. Otherwise a moved-from or moved-into Child would disagree with its own `status_`. A public `reaped()` accessor lets callers tell "still running" (after `wait` returns nothing on timeout) apart from "gone but unknown". Both cases return nullopt from `wait`, so the header comment on `wait` needs updating to say so.

`read_output` currently dereferences `*status_` after `reap()` and after `kill_and_wait()`. Once failed reaps leave it empty, that dereference would be undefined. Both return sites should use `status_.value_or(-1)`. The `Outcome::status` comment should document -1 as "unknown". Since real statuses are 0–255 or 128+N, -1 cannot collide with one. Callers of `Outcome` that compare against 0 should keep working, but any code that treats negative statuses specially still needs a look.

For tests, the environment test should set a variable, list it plus a never-set name for removal, and check that `env | grep -c` reports 0 for the removed name, while the existing add and replace checks still pass. For the reap path, the test spawns `exit 0`, calls `waitpid` on `child.pid()` directly to steal the zombie, and then checks three things: `wait()` returns nullopt, `reaped()` is true, and `exit_status()` is nullopt. Before this work the same test would have seen 0. The destructor running at the end of that test skips `kill_and_wait`, since `reaped_` is set, so no kill is sent to the stale pid.